Each reading-room screen carries its own hand-written copy of the same keyboard and window plumbing: Enter moving to the next field, Escape closing the screen, the help button and context, and a close that has to find the MDI sub-window. The copies already differ in small ways, and fixing one does not fix the others. The periodical entry screen should use the shared behaviour the other screens are moving to. Enter still steps through the fields, including the type box and the remarks (Ctrl+Enter starts a new line there). Escape and the close button still close it, help still works, and leaving the name still fills the mnemonic.

Today Tzzqkfm wires everything itself. The constructor calls Help::setContext, and the help button calls Help::showContext. The close button and an Escape QAction, with WidgetWithChildrenShortcut context, both go to a private closeScreen that closes the parent QMdiSubWindow if there is one and the widget otherwise. The screen also sets an actions context menu. Enter handling is a map, m_enterNext, filled while the tab order is set. The type combo's line edit gets its own entry pointing at the issue box. eventFilter catches Return and Enter, skips the remarks when Ctrl is held, and moves focus with TabFocusReason. The mnemonic is filled on the name's editingFinished.

The same block appears, slightly varied, in the lending, borrowing-query and shelving screens. The shared helpers in ui/enterchain.h and ui/screenkit.h, together with Help::attach, exist so that each screen states its intent and the details live in one place. Here that means four things. The whole order list goes to EnterChain::link. Escape becomes Screen::closeOnEscape. The close button calls Screen::close(this). Help is attached to the screen and its button in one call, which replaces the separate setContext call in the constructor.

The name field's mnemonic fill moves to Screen::onLeave with a callback that returns true. The true probably means "let the focus go". In the lending screen the card check returns false to hold the focus, so I want to confirm those semantics before I rely on them. A plain editingFinished signal would also keep working, but using onLeave keeps every "do something when the field is left" rule in the same form across screens. I need to check that onLeave fires on the path EnterChain takes. The old code did not need to worry about this, because moving focus raised editingFinished through the focus-out.

There are edge cases to check. The type box is an editable QComboBox, and key events land on its line edit, not on the combo. The old code needed a special entry for that, so I have to confirm that EnterChain::link watches the line edit of editable combos. If it does not, Enter in the type box would stop moving on. In the remarks box, Enter must still move to the save button and Ctrl+Enter must still insert a newline. I am relying on the link default for QPlainTextEdit and will note that in a comment rather than special-casing it. The publisher filter stays, since eventFilter still shows m_publisherList on FocusIn and hides it on FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. I reshape it to read from a single reason variable. The old actions context menu goes away; whether closeOnEscape brings back an equivalent menu entry still needs a look.

Other pieces follow from this. The header has to lose m_enterNext and closeScreen. The includes change: QAction, QApplication, QKeyEvent and QMdiSubWindow are no longer needed. QFocusEvent now has to be included directly, because it probably only came in through QKeyEvent before. The enterchain and screenkit headers come in. The constructor no longer calls Help::setContext.

A test should pin down the full Enter path from name to save. That includes the combo's edit moving to the issue box, remarks moving to save on Enter, and Ctrl+Enter adding a line. It should check that Escape and the close button close the MDI sub-window when hosted and the bare widget when not. It should check that leaving the name fills the mnemonic whether the user tabs, presses Enter or clicks away. It should check that the publisher list button appears on focus and stays visible when the window is deactivated or a popup opens.